The order-save tests check a customer's balance by reading the SALDO field of MASTCUS and expecting it to equal exactly what the save posted: zero when nothing was written, the PIUTDBT debit after a successful save. That only holds if every test customer starts at zero. We want these tests to keep working when the fixture data is more realistic, with customers carrying an opening balance and field widths that differ from today's. They should assert how far the save moved the balance. The lock-wait test should also stop depending on the wording that introduces the failure message.

Today three assertions in this file read MASTCUS1/J0001 or J0002 SALDO and compare it with an absolute value. In NoteNumbersAreCheckedBeforeAnythingIsWritten it must be 0. In the Esc-at-lock test it must equal the PIUTDBT DEBET of SJ-F. In the two-workstation test it must equal kOrders times the discounted line total. Each one really means "the save added this much to the customer, or nothing". They pass only because the customer's starting SALDO is zero. Once the fixture gives J0001 and J0002 a non-zero opening balance, all three fail even though the save code is correct.

The numeric fixtures do seem to be shifting. The folder-verify expectations elsewhere now use different padding for STOKBRG and MASTBRJ JUMLAH, and they compare only a prefix of the SETUP KET value. So I don't want these tests tied to the exact stored starting value of SALDO. One option is to hard-code each customer's opening balance into the expected numbers. That would break again the next time the fixture changes. Instead I'll give the site helper a BalanceMoved(customer) query that reports the change in SALDO relative to the value at fixture setup. Each test then states the effect of the save directly. "Nothing was written" becomes a movement of 0, and the concurrency check keeps its exact formula and still uses EXPECT_DOUBLE_EQ. The helper needs to capture the baseline before any writes. I need to check that it takes the baseline when the site is built, not lazily on first use, or the lock test would measure from the wrong point.

The Esc-at-lock test currently also requires "Gagal menyimpan: " on the terminal. The lock prompt, the MASTCUS.dbf lock message and "Tidak ada yang tersimpan" are what show that the clerk was told the save failed and that nothing was kept. The leading label is presentation, and it may not survive changes to how the error is composed. I'll drop that one expectation and keep the other three. I won't add a replacement string I can't confirm.

The stock and MASTBRJ JUMLAH checks in this file already go through site.Number against known opening quantities, so they stay as they are. What the tests should pin down now is the movement: zero after a refused or cancelled save, exactly the debit after the retried save, and the full summed amount after the two workstations race. That last one is the lost-update check that matters.